Every read of records, exports and the dashboard needs a login session today, even from a client on the station's own machine. That makes local scripts and kiosk-style viewing awkward. An operator wants to be able to set KELPO_STATION_OPEN_READS=1 so that local clients can read without logging in. By default, logins should still be required.

The setting is parsed into Settings::openReads, which accepts only "0" or "1". Site has a matching openReads field, and the permission check consults it. For read uses, that check skips the session only when the remote address is loopback. Everything else keeps the existing session, CSRF and role checks, and writes are never opened. Right now the station's main hands Site the page directory, chart script, supervisor, HostRule, clock and sessionIdle, but not openReads. So the flag would parse and then silently default to false. The fix is to pass s.openReads as the last Site argument, after sessionIdle, which matches the field order in Site.

I'd rather thread it through Site than have handlers read the environment themselves, because settings are already read and checked in one place. Tests should check three things. With the flag off, a loopback read still gets 401. With it on, a loopback read succeeds without a cookie. With it on, a write still needs a session, and a non-loopback read still needs one too.